The remembered photo sizes have two gaps. A photo rotated in place often keeps its exact byte count, and only its modification time changes. It should then count as not yet settled: it should be read again, and its new shape should be kept in memory and written to the storage file, so the next start does not bring back the old shape. Also, a well-formed stored entry whose sides no picture can have should be ignored on restore, and the photo read again: a zero or negative side, or one absurdly long. Otherwise prints come out flat or miles long.

The test that keeps sizes in the storage folder already covers several cases. A rewritten photo whose size grows by one byte is no longer settled. A damaged file is set aside, and nonsensical entries are skipped. What it does not cover is a photo turned in place, where the byte count is unchanged and only `modified` moves. I want `PhotoDimensions::settled` to treat the time as part of what identifies the photo. After `learnAll` reads it again, `knownSize` should give the new 40 by 30. After `flushStored`, `clearCache` and `restoreFrom`, the storage file should hold that new shape rather than the one it had before. I suspect one of two causes, and I still need to check which. Either the key ignores the time, or a changed entry for an already-known file is not written out again. The test pins both, and the failure messages say which half broke.

The second gap is plausibility. Today a well-formed entry, meaning one that parses with a key and two numbers, is probably taken as it stands. A stored width of zero would then lay a print out flat, and a huge height would make it miles long. I want restoring to accept only sides that are positive and no larger than a bound kept beside the file format, `PhotoSizeFile::kMaxSide`. That way the photo is read again instead of trusted.

To exercise this without hand-writing file syntax, I write entries through `PhotoSizeFile::save` with the key from `PhotoDimensions::fileKey`. That means the test depends on both being reachable from the test. For each candidate I clear the cache, save, and restore. Only the ordinary 31 by 41 entry should make `photos[2]` settled and come back as its size. The other six should leave it unsettled:
- width zero or negative,
- height zero or negative,
- either side one past the bound.

The bound itself should be accepted, since the check is "greater than". The test only probes one past it, though.

Using 31 by 41 rather than the photo's real 30 by 40 matters. It proves the value comes from the file and not from a fresh read. The test ends by clearing the cache after the loop so later tests start clean. Checking both sides independently guards against a check that validates only one of them.